Closing a configuration form loses edits without warning. If an operator edits a field in the schedule form or the advanced form and then presses Escape, uses the close box or the toolbar's close key, the form just closes. The unsaved edits are gone. Closing an edited form should ask whether to save the changes first: Yes saves them, No discards them, Cancel keeps the form open. An unedited form should still close without a question. Separately, the toolbar buttons cannot be reached with Tab, so keyboard-only operators cannot get to Save, Check, Help or Close.

Today every close path lands on the dialog's plain reject. In myToolBar_ButtonClick the close key just calls reject(), with the note that applied changes stay in the tree, unsaved. Escape and the close box go the same way through QDialog. Nothing compares what the controls show against what the form loaded, so the frame cannot tell an edited form from an untouched one. Check and Save live inline in the click handler: flushEdits, applyFromForm, then SaveConfigurationProtected with a message.

I want reject() overridden on ConfigFormFrame so all three close paths share one question. To know whether anything changed, I take a snapshot of the controls' state after Form_Load and compare against it on close. The snapshot covers line-edit texts, checkable button ticks and combo choices, and probably cells in item views too. A dirty flag wired to every control's change signal is the alternative, but it would miss controls that derived forms add later. A snapshot over m_body's children picks them up automatically. It also treats typing something and then typing it back as unedited, which is what the operator expects. The snapshot must be refreshed whenever Check or Save applies successfully, so that "unsaved" means "differs from what was last applied".

That pushes me to pull the inline check/save code into a checkOrSave(bool) that returns success and resets the snapshot. Then reject can reuse it for the Yes answer: if the save fails or the form refuses the values, the form stays open rather than silently closing. Only No closes without saving. Cancel, and any other answer, keeps it open. I call flushEdits before comparing so an edit still in progress counts. The prompt goes through AppMsgBox with vbYesNoCancel | vbQuestion and the window title, so the test presenter can capture and answer it.

Edge cases: a form whose Form_Load reports unreadable keys still gets its snapshot at the end of loading. A form edited and then checked has no unsaved edits, so it closes quietly. The toolbar's close key hits the same reject, so it asks as well.

Toolbar buttons in Qt don't take focus by default. In addToolAction I set the action's widget to Qt::TabFocus so Tab reaches them.

The tests should run both real forms, CommonConfigNTSvc with the daily hour box and CommonConfigAdvanced with the service name box. For each answer they should check four things: an unedited form closes on Escape with no message; the edited form asks with the exact prompt and buttons; visibility matches the answer; and after restartProgram the stored value is the new one only for Yes. When Cancel left the form open, triggering the close action should ask again. A second test should walk TinyForm's toolbar actions and check that every button's focus policy includes TabFocus.